Two source files each carry their own private copy of the same helper: one that retries a getpwnam_r-style lookup with a growing buffer while the answer is ERANGE. The copies already differ in signature, and they can drift further. The buffer-growing lookup should live in one place shared by the suite. Account and group resolution, and the FTP account lookup, should behave as they do now.

In the account-ids file, lookUp in the anonymous namespace owns a local 4096-byte vector. It doubles the vector while the callback returns ERANGE and stops once the size reaches 1 << 24. The FTP account code has a near-identical lookUp, but it takes the caller's buffer, because the passwd and spwd records found point into that buffer and have to outlive the call. I am moving the caller-buffer form into the shared system-utility header as a template named lookUpGrowing. The header needs <cerrno> for ERANGE and <vector>. I am choosing the caller-buffer form over the owning one because it is the only shape that suits both callers. The owning form would leave the FTP code with dangling pointers.

AccountIds::user and AccountIds::group then declare a local buffer and pass it in. Their lambdas copy pw_uid, pw_gid or gr_gid out while still inside the callback, so the buffer's lifetime was never an issue for them. I am renaming the lambda parameter to space so it does not shadow the outer buffer. Behaviour should stay the same: the same starting size, the same doubling and the same 16 MiB ceiling. At the ceiling the last ERANGE is returned as before. A test should resolve a known user and group, fail on an unknown name, and check that the FTP lookup still reads both the passwd and the shadow entry.